The sound player's interface still uses capitalised method names such as PlayTone, PlayFile, PlayFileIfIdle, Stop and UseOutput, and the free function RetireSink does too. Much of the rest of the code, including the audio worker, the test doubles and the test helpers, uses this style as well. The project wants member and free function names to start with a lower-case letter, as Qt does, so that calls into Qt and into our own code read the same way. The renaming must not change any behaviour.

The ISoundPlayer interface has five pure virtual functions: PlayTone, PlayFile, PlayFileIfIdle, Stop and UseOutput. SoundPlayer overrides all five and also has two private helpers, an overload PlayFile(path, onlyIfIdle) and Play(samples, onlyIfIdle). The free function RetireSink sits next to them. The SinkWorker behind the player has the same style in Open, UseOutput, Close, Play, Stop, OpenStream, CloseStream, Playing and Feed. Nothing is broken. The problem is only the mixed style beside Qt's lower-case API. I rename each of these to its lower-camel form and leave every signature and comment unchanged.

The rename has to cover everything together, or the build breaks. That means the interface and SoundPlayer, the worker's methods and the lambdas its timers connect, the definition of retireSink, the RecordingSoundPlayer test double, and the other test fakes for the message box, modal windows, settings store and audio tuning. The test helpers also move to the same style: Record, WaitUntil, the recorder's Size and Samples, and the server's UseInThisProcess and Running. One trap is Delete on the settings store. It cannot become delete, which is a keyword, so I call it remove. The private playFile overload only keeps working if both overloads are renamed together, so that overload resolution stays as it is. I should also search the whole project for callers of these interfaces, such as the main window and the dialogs, since they probably call the old names. The comment "As PlayFile" above playFileIfIdle still uses the old spelling and should be brought in line.

Renaming by hand, rather than adding lower-case wrappers next to the old names, keeps one name per operation. Because this is a pure rename, the existing tests are the check. The sound player test with its key tones, rings and bad files, and the tests that use RecordingSoundPlayer, should compile and pass with no change in expectations. That shows the rename left behaviour unchanged.